The toolkit still exports the free function ValueNoise, and the Qt-side PictureFromQImage conversion, alongside NoiseGrid. Both duplicate paths that callers should no longer take. They should go, so the public surface stays small and each noise value has a single source.

Right now the header declares LatticeNoise and ValueNoise under one comment. ValueNoise takes the floor of each coordinate, smoothsteps the fractions and interpolates LatticeNoise at four lattice points. NoiseGrid computes the same interpolation over a fixed range with the lattice worked out once. Its comment defines it in terms of ValueNoise, promising the same values for the same seed. Probably nothing needs per-call ValueNoise any more, since per-pixel sampling goes through NoiseGrid. I would drop ValueNoise rather than keep it as a slow reference implementation, because two paths invite drift.

Once it is gone, the NoiseGrid comment has to describe the grid directly: LatticeNoise smoothly interpolated between lattice points. The LatticeNoise comment should then speak only of per-point values. I still need to look for any remaining callers of ValueNoise and for tests that compare it against NoiseGrid. Those tests should instead pin NoiseGrid to LatticeNoise at integer points and check smooth blending between them. The unused PictureFromQImage goes in the same cleanup.